The test suites carry two separate helper sets for temporary folders and file I/O. PDF tests use `kalvet_test::ScratchFolder` and `readFile`/`writeFile`, while the Windows folder tests use `files_test` helpers from `TempFolder.h`. These should become one shared set, so that every test reads, writes and makes scratch paths the same way.

The corpus test makes a `kalvet_test::ScratchFolder`, builds each output path with `folder.file(name)`, and compares the kept prefix with `readFile`. Meanwhile the Windows known-folder and profile tests include `TempFolder.h` and pull `readBytes`, `writeBytes`, `isFile`, `isFolder` and `fsPath` from `files_test`. Two helper sets that do the same job invite drift. I'm folding them into `tests/support/TestFiles.h` under `kalvet_test`. The shared names will be `TempFolder` with `join()`, plus `readBytes` and `writeBytes`. I'm taking the names the files tests already use rather than spreading `ScratchFolder`/`readFile`, because they say what they do: the bytes are read raw, with no text conversion.

The behaviour must not change. `join` has to give the same path that `file` gave, and `readBytes` must return exact bytes, or the prefix comparison will break on binary PDFs. Beyond this file, I still need to update the save test, the plug-in crop tests (`cropAndSave` takes the folder type), and the two Windows tests' includes and using-declarations. After that, `TempFolder.h` and the old names should go, probably. The existing save and corpus tests are enough to check this. In particular, the incremental-prefix checks must still pass.